The stone surfaces in this fragment shader light too flatly. The constant ambient floor washes out form, so carved relief (faces, features) reads poorly. Stone should get a sky-like top-down ambient that darkens downward-facing parts and gives shapes more depth, while the water and glow stay untouched.

Right now `stone` is `gl_Color.rgb` scaled by a fixed 0.12 ambient plus 0.7 of `diffuse` and 0.6 of `rim`. The ambient is the same whatever way the surface faces, so undersides and recesses get as much light as tops. Sculpted shapes like noses, eye sockets and brows then flatten out. A hemisphere term built from the normal fixes that cheaply. I map `n.z` from -1..1 to a `sky` factor of 0..1, then use `sky * sky` as a soft ambient that falls off faster toward downward normals. I also scale `diffuse` by `sky`, so light is reduced on surfaces facing downward. With `sky` in the mix I lower the flat floor to 0.06 and `rim` to 0.3 so the overall brightness stays in range. This assumes `n` is the normalized normal with z pointing up, which is probably true here but worth checking.

The `water`, `glow` and the `alpha2` mix are left as they are, so only the stone look changes. Any picture tests that compare exact frame content will probably need their reference images or thresholds looked at again. What I'd pin down is that a down-facing stone surface renders darker than an up-facing one under the same light, and that frames still repeat exactly from run to run.